The Comedi backend refuses setups that should work. If no card sits behind /dev/comediN for the configured driver number, the open fails, even when another comedi device has the needed subdevice. A/D cards with more than 12 bits are rejected. Only the GND reference is possible. Channel 1 picks up part of channel 0. Digital ports that another program left as outputs read back stale bytes. Error texts can also report the wrong cause. The backend should cope with these cases, honour the A/D Reference chosen on Card Setting, and say plainly what it chose or changed.

Today `OpenDevice` builds one path, either `device_file_` or `/dev/comediN`, and gives up if `Open` fails. ENOENT, ENODEV and ENXIO become `kNoSuchDevice`. `CheckAnalogChannels` demands that `MaxData` be exactly 4095, so any 16-bit converter fails with `kResolutionMismatch`. `AioInp` calls `DataRead` with no analog reference and no settling time. On the digital side, only `Dio8255Mode` touches directions, by calling `DioConfigInput` on each of up to 24 channels. `DioOpen` leaves directions alone, although they persist after the program that set them exits. Failures come from `FailLib`, which asks `lib_->LastFailure()` after the call returned. The library keeps its error number per thread, so that text can belong to a different call.

I want each seam call to return its value and its failure together, captured at once. That means a `ComediAnswer`, and every call site here changes to test `ok()` and pass the answer to an overloaded `Fail`. `FailLib` and `PathFor` go away. The seam interface, the comedilib implementation and any test fakes must all follow. Of the per-call variants, `Open` and `DioReadBits` need the most care.

For opening, I split out `TryDevice`. It tries one path and returns an `Attempt` with a code, a message and whether the file was missing; it records the failure itself only when listing subdevices or counting channels fails. `OpenDevice` then decides. A given device file is tried alone. A negative driver number still fails. Otherwise the numbered path is tried first. Only if that attempt reports `missing` do I scan `/dev/comedi0` through `kSearchedDevices - 1`, skipping the numbered path, and take the first that has the wanted subdevice for the group. A numbered file that exists but fails for another reason, such as permissions, is reported as it is and not searched around, since that would hide a real fault. The first non-missing failure from the scan goes into the final message. A fallback is noted through `Note`, and callers drain it with `TakeNotice`. ENODEV and ENXIO get a hint about running `comedi_config`.

For the A/D side, I accept maxdata of the form 2^n − 1 with n from 12 to 32. That is `bit_width` in range and `top & (top + 1)` equal to zero. I store each channel's `maxdata` and its shift, and `AioInp` rounds by adding half of the dropped bits before shifting, then clamps at 4095 so a full-scale 16-bit code cannot round past 12 bits. Before the range checks, I compare the subdevice's reference flags with the configured `reference_`. If they don't match, the message names what the subdevice offers and points to Card Setting. Reads go through `ReadSettled` with `kSettleNs`, so the multiplexer settles between channels. Setting the library's out-of-range behaviour to numbers keeps codes 0 and maxdata from turning into NaN.

For digital ports, `MakeInputs` works per 8255 direction group: port A, port B, and the two halves of port C, by first channel. It stops at groups beyond the channel count. For each group it asks `DioIsOutput` and leaves inputs alone. Otherwise it configures the group as input and, if directions can be queried, checks that the change took. If a port is still an output, that is a `kConfigFailed` error. A driver that can't report direction still gets configured, but without the check. `DioOpen` now calls it and releases the device on failure. `Dio8255Mode` reuses it, and both note which ports changed.

Tests against a fake seam should cover these cases. A missing numbered file that falls back to a later device, with the notice text. A numbered file failing with EACCES, which must not trigger a search. Maxdata of 65535, where data 65535 gives 4095 and mid codes round correctly. Maxdata of 1000 or 2047, which is rejected. A reference the subdevice lacks. A DIO group reported as output being switched and noted, and one that stays an output producing an error. A failure text taken from the answer itself, not from a later call.